When a live CorvaneCtx is replaced by move assignment, the defaulted member-wise assignment swaps in the new BPF collection before the old tracker detaches its probes. The old probes then briefly outlive the collection they belong to. Replacing a context should detach its probes before its collection is torn down, the same order that destruction already guarantees.

CorvaneCtx holds Coll, the BPF object with the maps and programs, and then Tracker. The comment on Tracker says it is declared after Coll so that destruction tears it down, and so detaches its probes, first. Move assignment does not follow that rule. A defaulted operator= assigns members in declaration order, so Coll is replaced, and the old collection probably freed, while the old Tracker's probes are still attached. Only then is Tracker reassigned. I can't fix this by reordering the members, because that would break the destruction order.

I'll declare the move constructor and destructor-safe defaults explicitly and write operator= myself. It should first reset or detach the current Tracker, then move Coll, then move Tracker. Copying doesn't make sense for an owned BPF object, so I delete both copy operations. Self-assignment has to be a no-op. The definition goes in the matching source file, and I still need to check that TupleflowTracker has a detach or empty state. A test should move-assign into a context with probes attached and confirm the old probes are detached before the old collection is released.